When storing units fails, the user can get two warnings for one action. Opening the converter also writes the open tool, so a "units not stored" box and a "nothing was saved" message of the same cause both appear. An action that meets both should show one box, the more specific units message, and not repeat itself.

Today ShowCoreMessageOncePerAction keys its once-per-action bookkeeping on a string id. It keeps saidIn, which maps each id to the action it was last shown in, and showing, which holds the boxes that are up right now. It can only put up the plain ShowCoreMessage text. TellUnitsNotStored builds a composed text, the cause string plus IDS_UNITS_NOT_STORED, and calls AfxMessageBox directly. That box sits outside the bookkeeping, so it never suppresses the NothingSaved message of the same cause and is never suppressed by it.

I'll split the body into a variant that takes a key and a callback that shows the box, and make the id version a thin wrapper over it. TellUnitsNotStored then passes StorageMessageId(NothingSaved, cause) as the key, so either message marks the other as said. I considered adding a new resource string for the composed text. I rejected it because the key would then differ and the two messages would not suppress each other. I capture cause by value so the box shows the cause read before the call. The connection-based toldFor check and the IsProgramEnding check stay in front of the call. A test should pin down both orders within one action: the units box and then the plain message give one box, and the reverse order also gives one box. A nested fault while the box is up must not reopen it, and the next action must show it again.